The `unescape` function puts each escape case (tab, newline, backslash) on a single line, with the append, index bump and `continue` crammed into one brace pair. That goes against the project's one-statement-per-line style and is hard to read or step through in a debugger. Reformat it with no change in behaviour.

`unescape` walks the text and, when it sees a backslash with at least one more character after it, checks the next character. A `t` appends a tab, an `n` appends a newline, and a second backslash appends one backslash. In each of these cases it advances `i` past the pair and continues. Anything else falls through and appends the current character as written, so an unknown escape keeps its backslash. A trailing lone backslash also stays, because of the `i + 1 < text.size()` guard. The problem is only layout: three statements packed into each one-line block.

I could fold the cases into a switch or a lookup table. That would change the structure, not just the formatting, and it risks altering the fall-through for unknown escapes. So I am only expanding each block onto separate lines and keeping the order and logic as they are. Existing tests on `\t`, `\n`, `\\`, unknown escapes and a trailing backslash should pass unchanged.